The program's boxes can only show a message or ask for text that starts out empty. It has no way to ask a yes/no question, and an input box cannot offer text that the user keeps or types over. Both are needed, for example to confirm replacing something. Tests must be able to script the answers and record each box shown.

The ui::Dialogs interface today has only messageBox and an inputBox(prompt, title). That inputBox returns the empty text on Cancel. I am adding a default text to the input box and a separate questionBox that returns true for Yes. Cancel on an input box should give back the default rather than the empty text. With no default offered, that still comes to the empty text, so callers that rely on the old result keep it. I am giving the parameter a default value so that existing call sites do not change. For the question, I could have reused messageBox with an icon, but it has no return value, so a separate virtual method is cleaner. In QtDialogs, No is the default button and the escape button, so pressing Return alone never replaces anything.

ScriptedDialogs, the test double, has to follow suit. ShownBox gains a Question kind and a defaultText field, so the message case now fills one more field. inputBox records the default and returns it when the script is empty or the answer is nullopt. questionBox records the question and pops from a new questions deque, answering No when that deque is empty. Tests should pin down all of these: the default is returned on Cancel and when the script runs out, and an empty questions deque gives false. For the real boxes, Return and Escape must give No, and only Yes gives true.